The bookmark tests only run on a phone-sized screen, in whichever language was last set, and never rotated. Layout faults can therefore slip through: icons spilling out of rows, or a disabled Edit button drawn badly. These can show up in Arabic, on the tablet, or in landscape. The tests should cover those cases, and each test should stay short.

Right now BookmarksTest::SetUp always configures the main screen with UIUserInterfaceIdiomPhone and the fixture's scale(). A test cannot ask for a tablet. I'll add a virtual idiom() next to scale(), defaulting to the phone, and have SetUp pass it. Then a gtest value-parameterised subclass can override it with GetParam(). That is cheaper than writing separate tablet fixtures.

Looping over language and orientation would otherwise be copied into every test. So I'll add a fixture helper that takes two callables. The first opens the screen once per language, after a fresh launch, because rows pick up the reading direction when they are built. The second checks the screen in portrait and again in landscape-left, under a SCOPED_TRACE that names the case. A guard's destructor resets the language to English and calls ResetArabicCheck, so a failed ASSERT doesn't leak Arabic into later tests. The device is rotated back upright at the end. I'm using std::function, which means including <functional>. The tests should pin down the disabled Edit button's face and dimmed caption, and check that group icons stay inside their rows.